Wire labels read from Tango schematics currently come out 20 units below their NAME attribute's point. That shift suits only the legacy .sch output, yet every writer receives it. Labels should keep their true point, and the legacy output should stay as it is. A label the legacy output cannot place should still fail at its own record.

Right now ReadWireLabel reads the attribute's Y as a plain int64, subtracts 20 and passes the result to MapSheetY. Every SheetLabel therefore holds a point that only the legacy layout wants, even though the reader is meant to fill records and write no output. I want the reader to store the point as given, mapping a TangoCoordinate directly, and leave any shift to the writer that needs it. The legacy converter will then do its own placement through layout::LegacyLabelY. The alternative the code invites is keeping the offset behind a reader flag, but that still puts a writer's layout rule inside the reader.

Moving the shift has a cost. If the legacy writer finds late that a label's point cannot be written, the error loses the record's place. So the reader takes an optional check, empty by default so other callers keep compiling. It runs before the label joins the records and receives the sheet Y, computed as extent y2 minus y plus 500 in 64 bits so the value cannot wrap. Tests should pin down that the stored label Y now equals the mapped attribute Y, that legacy .sch output is unchanged, that an out-of-range legacy label reports an error at its own record, and that an empty check changes nothing.